The capture readers disagree about how long a line may be. Replay and the dump read lines with no bound, so one endless line is held whole in memory. The pcapng converter stops at 8192 bytes, so it rejects the tap's legitimate line for a 64 KiB read outside any frame, about 130 KiB in hex. All readers should share one limit that fits every line the tools write. They should never hold a longer line whole, and they should report such a line with its place.

Today `read_capture_lines` and `dump_stream` loop on `std::getline`, which grows the string to whatever the line holds. The pcapng follower has its own `kMaxCaptureLine` of 8192, set when a line was at most one frame or a socket path. A raw read line of up to 64 KiB of bytes, written as hex, breaks that assumption. I'll move a single limit of 1 MiB into this header, with room above the roughly 130 KiB the tools write. The pcapng side will refer to it instead of keeping its own.

Next to the limit I'll declare a bounded line reader that reports Line, TooLong or End and drops an overlong line's bytes. Rather than write a second splitter, it feeds the shared `mcu_cli::LineReader` in 8 KiB pieces through `istream::get`. `get` never consumes the newline, so nothing past the current line is taken. `read_capture_file` fails with "name:N: longer than … bytes: not a capture line". The dump reports the line, counts it as bad and goes on. Pcapng's wording changes from "characters" to "bytes".

The edge cases to handle are empty input, blank lines, a last line without a newline, a line exactly at the limit versus one byte over, and long lines that cross the 8 KiB pieces, including an overlong final line with no newline. A test should run these with a small limit. Other tests should check that a 2 MiB line is skipped by the dump and refused by the file reader, and that a 128 KiB raw line converts to pcapng cleanly.